The journal records a size for every event that must equal that event's length in compact JSON, but appending is slow. Appends should get cheaper while that size stays exact for every payload, including control characters, quotes, backslashes, non-ASCII text, emoji and invalid UTF-8.

`Journal::append` builds each event as a `QJsonObject` and stores it in `events` alongside a byte count in the pair's `second`. It also calls `now()`, which formats a fresh date string on every call. To make appends cheaper, I plan to count the compact-JSON size member by member: a string helper that mirrors Qt's writer (escapes for the quote, backslash, \b, \f, \n, \r and \t; six-byte escapes for other controls; UTF-8 widths, with a valid surrogate pair counting as four bytes), plus a digit count for numbers. The risk is drift from what `QJsonDocument` really writes, so I am adding a static `Journal::compactSize` that does the real serialization, both as a reference and as the test oracle.

The test should cover these payloads: an empty one, all 256 byte values, the quote, backslash, slash and 0x7f, mixed CJK, accented and emoji text, broken UTF-8 bytes, and every UTF-16 code unit from 1 to 0xFFFF, which includes lone surrogates. The channel id and message should carry quotes, a newline, a tab and non-ASCII text. Each payload runs with and without a stream reset, because that toggles the optional `stream_reset` and `protocol` members. The test then compares the stored size to `compactSize`.